The service can now document SQLite databases, but there is no setting for which folder their files may come from. When the service listens on more than the loopback address, the operator needs one folder whose SQLite files may be opened. It should be settable in config.json as "sqlite_dir" or through the QELVA_SQLITE_DIR environment variable.

Config currently holds the host, port, data directory, AI settings and system prompt. loadConfig fills them from config.json and from the variables returned by `getenv_fn`, where an empty value counts as unset. The handler is gaining an `Openable` check that resolves a SQLite connection's file through `AllowedSqlitePath` before testConn, listDatabases or scan opens it. That check needs a configured folder to compare against, and nothing in Config supplies one. I am adding a `SqliteDir` string next to the other settings so that it follows the same file-then-environment path as DataDir. A separate options object would sit outside that existing path. The defaulted `operator==` picks up the new field without further work.

The JSON writer should emit "sqlite_dir" only when it is set, so saved configs without it stay unchanged. The loadConfig comment has to list QELVA_SQLITE_DIR with the other variables. Tests should check that "sqlite_dir" is read from the file, that a non-empty QELVA_SQLITE_DIR is honoured and an empty one counts as unset, and that writing a config with an empty SqliteDir omits the key. I still need to check how AllowedSqlitePath treats an empty SqliteDir when the service listens beyond loopback.